The hot-key center factory decides for itself whether the session is Wayland or X11 by reading environment variables. The display code already has its own environment checks, including a private isSet helper. Two copies of these rules can drift apart. Session detection should live in one place, and the factory should pick the same backend it picks today.

Right now makeHotKeyCenter has its own anonymous-namespace isSet. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It only tries XcbHotKeyCenter::connect when the session isn't Wayland and DISPLAY is non-empty. The display module already has an identical isSet for hasDisplay. I'll move the two predicates there as isWaylandSession and hasX11Display and declare them in display.h. The Xwayland caveat goes on the declaration, so the factory keeps only a short comment.

The logic has to stay exactly as it is. Empty values count as unset, XDG_SESSION_TYPE is compared case-sensitively, and Wayland wins even when DISPLAY is set. After the move the factory no longer needs cstdlib or cstring. It still needs cstdio, probably for the error print further down. A test should set combinations of the three variables and check both predicates: WAYLAND_DISPLAY alone, XDG_SESSION_TYPE=wayland with DISPLAY set, empty DISPLAY, and plain X11.